On screen, loads drawn near the edge of the structure (line-load diagrams, arrows and their labels) can run past the visible part of the view and get clipped. Loads should stay inside the view's client area so they can be read. Printed output should not change.

Today OnDraw builds the PictureView from PictureViewOf(editor, area) and hands it straight to picture::DrawLoadCase. That view only knows drawing_rect, which on screen is a centred share (0.9) of the client rectangle. So the picture has no idea how much room is left around the frame, and load diagrams can stick out of the window. PictureView now has a view_rect, in device units, that the picture uses to keep its loads inside. It is meant to be empty for printing and for tests that only exercise the mapping. In that case the frame's extents fill the drawing rectangle, as they did before.

I'll build the view into a local and, only when !dc.IsPrinting(), fill view.view_rect with GetClientRect. A printed page keeps the empty rect and should come out as before. Then I pass the view on unchanged. Screen_mapping_ is still taken from dc.mapping() after drawing, so hit-testing follows whatever mapping the picture settles on. A test should check that a screen picture's line-load outlines land within the client rectangle, and that printing ignores view_rect.